Decoding percent-escapes in setting names is too lenient. Malformed escapes such as "% f", "%+a" or "%-1" are decoded into bytes instead of being left as literal text. Only a '%' followed by exactly two hex digits should decode, matching the stricter byte unescaping used elsewhere.

Right now, when decodeName sees a '%' with two more bytes after it, it parses those two bytes with QByteArray::toInt in base 16 and trusts the ok flag. That parser is a general number parser. It probably skips surrounding whitespace and accepts a leading sign. So "%-1" parses as -1 and is appended as char(-1), and "% f" or "%+a" decode too, when all of them should pass through as literal text. The \x escape in unescapeBytes has the same weakness. There the size check only catches input that is cut short.

I'll add one shared helper, hexByteValue in common/ByteText.h. It takes two chars and returns the byte value, or -1 if either char is not a hex digit. Both call sites will use it, so the rule lives in one place instead of being patched twice with extra checks. The unescapeBytes side works on QChar, so it must confirm both chars exist and are ASCII before narrowing them to char. decodeName works on UTF-8 bytes, and its existing bounds condition stays the same. Tests should pin down that "%41" decodes to 'A' in both letter cases, that "%4g", "% 4", "%+4" and "%-1" stay literal, and that a trailing "%4" is left alone.